When a launcher resumes immediately, it can start the next updater before the previous updater has finished exiting. The new instance then finds the single-instance name already held and quits silently, so the update never runs. It should tolerate a briefly overlapping predecessor.

Right now InitInstance calls g_instance.Claim(L"QOUpdater") and returns FALSE at once if the name is taken. That guard exists so that a second updater doesn't move the same files. But there is a legitimate overlap: the previous updater starts a launcher, and the launcher can resume and start the next updater while that previous one is still shutting down. In that window the name is still held, and the new updater gives up. I'd rather keep the single-instance guard than drop it. Instead of failing right away, it should wait a bounded time for the name to free up, so I'm passing a timeout of 5000 ms as kPreviousUpdaterWaitMs.

This assumes Claim accepts a wait argument. I need to check how SingleInstance implements it, for example whether it waits on a mutex and how it handles an abandoned one. A genuinely concurrent second updater will now block for up to five seconds before exiting, which is acceptable. A test should hold the name, release it within the limit and expect the claim to succeed. It should also expect failure when the name stays held past the limit. The test helper file's UpdaterCopyPath and CopyUpdaterToTemp probably become shared for such tests.